WAV export has two gaps. A process killed while rendering leaves a named temporary file in the output folder. Music too long to fit in a WAV file gets rendered anyway and only fails later. The export should leave no stray file behind, and it should refuse over-long music before it spends any time rendering.

Right now renderWav's scratch file comes from mkostemps in the output folder under a tunelet-XXXXXX.wav name. FluidSynth opens it by that name, and the destructor unlinks it. A crash or kill skips the destructor, so the file stays behind. I want the file unnamed from the start, so I'll open the folder with O_TMPFILE. Where the file system returns EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to mkostemps and unlink right away. FluidSynth still needs a path, so it gets /proc/self/fd/N. The final placement still goes through score::replaceFileAtomically.

For length I'll declare musicFrames in the header. It sums each track's delta times, handling running status, meta and sysex lengths, and one-byte program and pressure events. It takes the longest track at the file's division and the default tempo, before release, and returns 0 for anything that isn't such a file. renderWav can then refuse over-long music up front. Tests should pin down musicFrames on a small known file like kMiddleC, the 0 result for garbage input, and that no scratch file remains in the folder.